The dictionary scan now runs through more than one search kernel, picked per CPU, but the randomized property test still drives only the default path. A kernel that this CPU can run could differ from the plain model on some list and go unnoticed. The property test, and the test for over-long runs that must be skipped, should exercise every kernel usable on this machine. They should also meet block sizes around the width a kernel tests at once. A failure message should say which kernel was at fault.

Right now FastScanAgreesWithTheModel writes 2000 random lists. For each one it compares lookup_word_in against model_lookup over a fixed set of block sizes, and it always passes no kernel, so only the kernel chosen for this CPU ever runs. OverLongRunsAreSkippedAndWhatFollowsIsAnswered does the same thing with block sizes 1000 and kReadBlockSize. lookup_word_in is gaining a kernel parameter, and usable_kernels() lists the kernels that can run here. The tests should reach all of them, because a mistake in one kernel's handling of a stretch boundary would be invisible while a different kernel is the chosen one.

Running every kernel on every round would multiply an already heavy test, since each of the 2000 rounds runs a dozen block sizes. So I will rotate: round i uses kernels[round % kernels.size()]. Each kernel still sees a broad spread of random lists, and the run time stays about the same. The over-long-run test is cheap enough in kernels to simply loop over all of them, with both block sizes per kernel.

The kernels test 64 bytes at a time, so the block sizes should straddle that width: 63, 64 and 65. I am dropping 15 and 16 in favour of those, but keeping 17, together with 1, 2, 3, 5, 31, 100, 1023 and kReadBlockSize. The small sizes still catch words split across reads. The other test file gets a test that walks a word through every offset of a stretch, so this file does not need to cover offsets exhaustively.

Every assertion message should name the kernel through kernel->name, next to the round, the block size and the typed word, so that a failure can be replayed directly. The file needs scan_kernel.h for ScanKernel and usable_kernels. The rotation assumes usable_kernels() is never empty, which probably holds because the other test asserts it; if it were empty, the modulo would divide by zero. The fuzzer target should make the same switch and loop over all the kernels.